The log-page bridge can only push the six known fields (frequency, mode, band, time, date, call) one at a time, by position. It cannot enter a complete contact, cannot touch other fields of the entry form, and cannot send the form. A whole contact that arrives from elsewhere should be written into the page's entry form by field name and optionally submitted, with the caller told whether that worked.

Values written this way must survive until the page loads anew. Live frequency and mode updates must not overwrite them in the meantime. Callers also need to learn when a freshly loaded entry form appears.

Today the walk script looks through the frame documents for the form named "log_add". It keeps that form's elements collection in the isolated world under `__velaLogElements`, keyed by walk number, and prunes entries older than walk minus 16. It reports the positions of the six named fields plus the current frequency and mode. `SetLogField` then writes one value through `WriteScript` by position into the collection from walk `FElements`. Nothing reaches fields outside those six names, nothing submits the form, and nothing records whether a walk found the same form again or one from a newly loaded page.

To enter a contact as a whole, I want one script call that takes name/value pairs and fills the form that the last successful walk found. I will match by the field's name attribute, not by position, because the set of fields is open-ended. Matching is ASCII case-insensitive, and when names repeat the last one wins, which falls out of building a name map in order. To submit, it presses the first input or button whose type is submit or image; a button with no type counts as submit. If no such control exists, it calls `HTMLFormElement.prototype.submit`.

Pressing a control rather than always calling submit probably keeps the page's own submit handling in play. I keep the form element itself per walk under a second key, pruned the same way, instead of recovering it from the collection. The fill script then checks `isConnected` and the owner document's `defaultView`, and answers false when the page has moved on. Attribute reads and the form's elements collection go through prototype getters, like the walk script, so the page's own overrides do not interfere.

Once a contact is filled in, the rig-driven `SetLogField` updates would overwrite frequency or mode before the user submits. So I keep a held-field mask that `SetLogField` respects and `FillForm` ignores. It must be cleared when the page loads anew, so the walk needs a freshness signal. I mark the found form with an expando in the isolated world: a form without the mark belongs to a new document. That is simpler and more exact than comparing URLs, since a reload of the same URL yields a new form object. The walk reports `fresh`, and `WalkAnswered` clears the mask on a fresh form or when no form is found, records `FFormFound`, and raises a new fresh-form event after the page-data event.

Edge cases. Values may contain "%3" or other place markers, so I pass all three arguments to a single `arg` call rather than chaining them. The pairs go in as JSON, with U+2028 and U+2029 escaped as before, so I factor the literal building into a shared helper. `OnDone` should always come from the event loop: on the early failure path I post it with `QTimer::singleShot`, and on the script path I guard it with a weak pointer from `FAlive` so a destroyed interface never calls back. The destructor clears the new event, and the release script now deletes both kept keys.

Tests should check these behaviours. Fields are filled by name in any letter case, including fields beyond the six. Submit presses the first submit control, or falls back to submit() when there is none. A fill after navigation reports false. A held field is left alone by `SetLogField` until a fresh walk or a formless walk. The fresh event fires once per newly loaded document, not on a re-walk of the same form. A value containing "%3" or a line separator arrives unchanged.